The struct that test code fills in to describe a throwaway certificate (its common name, CA flag, RSA or EC key, validity window, subject alt name) is called a "spec". In a test suite that word reads like a test specification, not the shape of a certificate. The helper type should get a name that says it describes the certificate's form. Every test that builds certificates, and the local names those tests give it, should use that new name. Certificate generation must not change, and no test expectation should change.

Today the shared test header defines TestCertSpec with commonName, ca, constraints, rsa, the notBefore/notAfter window, serverAuth and subjectAltName. makeTestCert(const TestCertSpec&, const TestCert* issuer) reads those fields to build an EC P-256 or RSA 2048 key. It sets basic constraints, key usage for CAs, SKI/AKI, serverAuth EKU for non-CA leaves and the SAN. It signs with the issuer's key, or with its own key when the issuer is null. In this fixture, SetUp builds a "Kestova Test Root" CA and a leaf for kHost issued by it. RefusalsLeaveTheLinkOff builds a self-signed leaf and one for other.example.com. The ordering test uses a default-constructed spec only to get a key that does not match the leaf.

The only problem is the name. "Spec" blurs into test vocabulary, and the struct is really a description of the certificate's shape. I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and new tests would keep picking the old one.

The rename goes everywhere the type appears. That covers the definition, the makeTestCert parameter and its comment ("A certificate for `shape`…"), and every field access inside the function. The callers are this HTTPS fixture, the TestPKI helper with its leaf() and forName(), the trusted-files fixture and the local-CA refusal test. In each caller I'm also renaming local variables such as rootSpec, leafSpec, selfSpec, expiredSpec, rsaSpec and caSpec to the matching …Shape form, so the code doesn't mix both words. The brace-initialized TestCertSpec{} calls become TestCertShape{}. Field names and defaults stay exactly as they are, so every designated assignment keeps meaning the same thing. Copies like expiredShape = caShape still copy every field. A search for any leftover "Spec" use is probably worth doing across the rest of the project's tests.

No behaviour changes, so no new test is needed. What has to hold is that every suite still compiles against the renamed type and keeps asserting the same outcomes. That includes the Japanese error prefixes for a mismatched key and an untrusted certificate, the LAN message that follows, and the refusal ordering in the certificate and local-CA tests.